Anyone can fill the registered-device table by asking for new device ids over and over. Once the table is full, new registrations push out existing entries, including devices that are still in the middle of a recognition. Those devices then get refused on their next request. I want two things. Devices that are in use should stay registered, and a registration that would need to drop one should be refused with 503. Each client address should also get only a short burst of registrations and then a steady trickle, with 429 beyond that. Separately, Range requests on the service paths should be answered with 416.

Right now the HTTP route calls `Service.requestConfig()` with no client address, so the service cannot tell one caller from another. I need to check how the device table evicts when it is full. The symptom suggests it probably drops entries without regard to whether they are in use. Any request that names a registered device should count as use. The table should then evict unused entries first. If every entry is in use and still within its lifetime, a new registration gets 503 and no device id. It should not take someone else's place. Once the lifetime passes, those entries become free again.

For the per-address limit, the connection already holds `Key`, its client address, so the route can pass it as `requestConfig(Key)`. The service needs a configurable burst and refill interval. I'll add `RegistrationBurst` and `RegistrationInterval` to `ServiceLimits` and implement them as a token bucket per address. Time comes from the service's injected clock, so the tests can control it. The count refills by one per interval and is capped at the burst. A long pause must not build up more than the burst. A fixed-window counter would be simpler, but it allows double bursts at the window edges, and it doesn't match the "one more per interval" behaviour I want. The per-address state also needs to be pruned, or it grows with every caller. I still need to decide where that pruning happens.

The service test should pin down the whole sequence. With a burst of 3 and an interval of 10 s, three registrations succeed and the fourth gets 429. A second address has its own allowance. At 9 s the next one is still refused, and at 10 s it succeeds. After 60 s only three more get through, and every refusal comes back without an id. A second test covers the table at its capacity of 3. Probing a device with an unknown request id answers 404 for a known device and 403 for an unknown one. Using this, the test checks that a device still in use survives two newer registrations, while the two untouched ones are pushed out.

On the HTTP side, `rawExchange` needs a source address so a test can register from 127.0.0.1 and 127.0.0.3 and see separate counts. It can reuse `connectFrom` instead of building its own socket. I'll also add cases where a Range header with one or a thousand ranges gets 416 on the registration path and on an upload path. I still need to check whether the server already refuses these.